A table that another tool gave an index on TIME_VAL is never checked for order. Lookups go straight to the aggregates, so out-of-order or non-numeric times in such a table are never reported, and nothing about its order is learnt for the row queries. Any index whose first column is TIME_VAL also counts, even one in another collation that SQLite cannot use for MIN and MAX. The index should only speed up time lookups asked before the order is needed. Damage must still be found and named, and it must be judged by the same rule the sequential reader uses.

Today `SearchesRowids` runs `Scan` whenever the order is unknown. `Scan` reads the data version, names the row number, and returns early with `kByAggregate` if `HasTimeIndex` says yes. On an indexed table the order-check pass therefore never runs. `m_pass` stays unmade, the first faulty row and the row count are never learnt, and whoever reports damage gets nothing. `HasTimeIndex` also only asks `pragma_index_info` whether column 0 is TIME_VAL. An index in a non-BINARY collation passes that test even though SQLite will not answer MIN and MAX from it. I'll read `pragma_index_xinfo` and require the `coll` to be BINARY as well.

My plan is to split what is learnt once per data version from the pass itself. A new `Learn` step holds the version check that forgets stale knowledge, the read of `m_dataVersion`, the row-number name and whether an index exists. A `m_learnt` flag guards it, and `Forget` clears that flag. If the version cannot be read, `Learn` sets `kByAggregate` and returns. The flag stays set, so the next lookup's version check fails, forgets, and tries again. `Scan` then only runs the pass.

Time lookups go through a new `AnswersByAggregate`. When the order is still unknown and a suitable index exists, it answers through the index and skips the pass. That keeps opening a table as cheap as two index searches. `SearchesRowids`, which callers use when they need to know where a row query starts, always runs the pass, index or not. I considered always scanning, but that would spend a full read of every indexed table just to report its span. I also considered trusting the index forever, but that is the bug being fixed.

The fault logic also needs to agree with the sequential reader. Today the aggregate step has its own rules, and so does the reader: an infinite time counts as a fault but not as unsearchable, and checking carries on after the first fault. I'll move both onto a shared `TimeOrder` with `FirstBreak(type, value)`, `Broken()` and `Break()`, and replace `TimeFault` with `TimeBreak`. In the aggregate state, `order` replaces the old fields and `breakPlace` replaces `faultPlace`. A separate `beyondExact` flag covers integers past `kExactIntegerLimit`. Searchable now means no break and not beyond exact. After the first break the step only counts rows, which is cheaper. Whether infinity still leaves the table searchable now depends on how `TimeOrder` defines a break, and I need to check that.

Edge cases in the aggregate: SQLite hands over zeroed memory and frees it without running a destructor. So I construct `TimeOrder` with placement new on the first row and `static_assert` that it is trivially destructible and that `TimeBreak` is trivially copyable, since the result is passed back as a blob through `memcpy`. With no rows the order is never constructed. `CheckOrderFinal` must therefore check `rows > 0` before touching it and fall back to a default `TimeBreak`. The break's rowid is still found afterwards by its place via `RowAtPlace`.

Elsewhere, the row queries should read `NOT INDEXED` so an index's order never reorders the group's rows. The header comment needs rewriting around rowid order, and the damage tests should cover text that starts with a number. The tests should pin down three things. On an indexed table, `First` and `Last` answer without a pass. A later row query on that table still reports the first break and row count. An index in another collation is not trusted for the aggregates.